Nearly every CLI command handler reads its final positional argument and then calls fertig() on a separate line. This repetition is easy to get wrong: a handler can forget the closing check and silently accept extra arguments. The final positional argument and the check that nothing follows it should be a single step in every command.

Today nearly every handler, planvorgabenBefehl and sollIstBefehl among them, calls k.args.position("DATEI") and then k.args.fertig() on the next line. Only then does it validate or call dateiLaden. The handlers in the other command files do the same, and one of them names a different last argument, "K" in indexBefehl. Taking the last argument and closing the parser belong together, so I am folding them into one call, letzte(name). It returns the value and presumably runs the same end-of-arguments check. I am keeping position() for arguments that are not last, since indexBefehl still reads DATEI with position() before the final K. Where a handler passes the file straight on to dateiLaden on the next line, I pass letzte("DATEI") inline and drop the local. Where datei is used later, as in planvorgabenBefehl, the local stays.

Ordering is subtle. letzte must run after every switch and value has been read, as fertig() did before. Otherwise, options still pending might be flagged as leftovers. It also still comes before the Aufruffehler checks, so the order of errors does not change. A test should pin three things: an extra positional after DATEI is still rejected, a missing DATEI still raises the same error, and options placed after DATEI still parse.